The editor's saved project list and the skill library's saved state each carry their own copy of the logic that keeps an unreadable or foreign-form stored value aside before writing over it, retries that on later saves and reports the outcome. The copies should become one shared behaviour so they cannot drift apart.

Today `EditorState` remembers in `m_projectListToKeep` that keeping the stored list aside failed, and whether it had been read. `storeProjectList` then makes up to two attempts. Each attempt first calls `keepStoredProjectList`, which reads again or keeps the list aside and reports through `reportKeptProjectList`. If the list turns out to be unreadable during the update, it sets the flag again and retries. `SkillLibrary` does the same with `m_stateToKeep`, `keepStoredState` and `reportKeptState`. Besides the keys and messages, the decoding differs: the project list is re-encoded, while the skill-library state is kept as its bytes stand.

I plan to move the remembering and retrying into the settings store, probably beside its keep-aside reading. Each owner then passes only two callbacks: one prints where the value was kept, and one builds the failure reason from whether the value was read. That removes the header members and declarations here. `storeProjectList` should shrink to a call that the store guards. The project messages still differ by `wasRead`, but the skill-library failure message ignores it. Tests should pin down that a value first kept aside at start-up or written in a foreign form between saves is still kept aside before being replaced, and that a failed keep leaves it unreplaced.